The player window wakes more often than it needs to. While nothing plays, the spectrum's timer still runs and paints an empty box. While a stream plays, the spectrum timer and the ticker timer both run side by side. The display should run only the timer that what it shows needs. Stopped, with the spectrum off, or with the spectrum hidden, only the ticker's timer should run. While a stream is loaded and the spectrum is shown, the spectrum's ticks should also step the ticker, and the ticker should keep its usual speed. A hidden window runs neither timer.

Today tmrSpectrum starts with the window whenever VisuMode is not -1, whether or not a stream is loaded. The existing tests expect it to be active at start-up and after the tray restores the window. tmrScrollText also runs the whole time the window is visible. So two timers fire in parallel during playback, and with nothing playing the spectrum still ticks for a box that has nothing to show. Hiding the window already stops both timers, and turning the spectrum off already stops its timer. What is missing is a rule that ties the spectrum timer to a loaded stream and lets it stand in for the ticker.

I want one place that decides which timer runs. It looks at visibility, whether a stream handle is held, and VisuMode. It should be called after play, pause, stop, show, hide, the spectrum double-click, and when a stream ends by itself. Pause keeps the stream loaded, so the spectrum timer stays on. One way of doing this that I reject is to step the ticker once per spectrum tick: the spectrum's interval is shorter, so the text would race. Instead the spectrum tick should measure how much time has passed and step the ticker only when one of its own periods has gone by. Merging everything onto the ticker's slower interval would make the spectrum stutter, so that is no good either.

There are some edge cases. A stream that dies on its own is probably noticed by the tag timer, so the handover back to tmrScrollText has to happen there, within one tag tick. Showing the window again must restore whichever timer fits the current state, not simply both. The existing tests that expect the spectrum to run at start-up, after a tray restore, or on each double-click while idle become wrong. They need to expect it off when nothing plays.

The new test should pin down several things. It checks which of the two timers is active at start-up, on play, on hide and show, on pause, on spectrum off and back on, on stop, and after the server goes away. It also measures that ten ticker steps take at least nine ticker periods, less one spectrum interval, during playback. That shows the ticker is not driven at the spectrum's rate.